The American Action decoder finds files that are not there. Its format is weak: a 0x02 pilot, a 9..1 countdown and no check byte, which is the same shape as Turbo 220 and Tequila. A short run of pilot-like pulses, or another loader's block, can be decoded as an American Action file. I want it to report a file only when the tape gives real evidence for one, so that listings and extractions stop showing phantom programs. Genuine American Action tapes must still decode completely.

At present the decoder syncs through a `PilotSync` built with 0x02, 32 and the 9..1 sequence. It collects the flag, name, size and load bytes and finds the head once it has `kLongest` bytes. When `size()` data bytes have arrived it emits the file and returns false, ending the stream. Nothing after that point is checked, and there is no checksum to catch a wrong decode. Whatever happens to look like a pilot and countdown, followed by enough bytes, becomes a file. In `emit_file`, `f.evidence` is set to the sync length plus one. That is thin.

Without a check byte I have to get evidence from the surroundings. The first source is a longer pilot: I raise the `PilotSync` figure from 32 to 50. I am doing the same for Turbo 220 and Tequila, which share this pilot, so the three stay consistent. The second source is the end of the block. A real block is followed by the next pilot or by silence, so instead of returning false I return `expect_end(0x02)`. This is the shared helper that says the stream should end within two bytes, so a block that runs on into more data counts against the file. I prefer this over tightening the head checks, which already use what the format offers.

I also move the entry's info to the `kC64` constant and give it the two extra trailing fields the other weak loaders get; the last one, set true, probably marks a loader whose files need this extra evidence. Tests should confirm three things: a genuine block followed by 0x02 pilot or silence still gives a whole file; the same bytes followed by continuing data are not reported as a confident file; and a pilot shorter than the new minimum no longer syncs. The two-byte allowance needs a look at the edge, so that a stray byte or two at the block's end is still accepted.